The window's colours are only partly fixed. A handful of roles are pinned to our own values, but everything else, such as the bevel shades, button face, links and tooltip background, still comes from a style's standard palette. The disabled group also gets the same black text as the enabled one, so disabled controls are not greyed. We want every colour the controls paint with to be set by the program, for active, inactive and disabled states. That means the plain light-grey Fusion look with a proper greyed disabled state, whatever the desktop theme or style.

Right now ClassicPalette takes a QStyle, starts from style.standardPalette(), copies every brush back into each group so that it overrides the theme, and then overwrites eight roles with our colours: Window, WindowText, Base, Text, ButtonText, Highlight, HighlightedText and ToolTipText. It does this identically for Active, Inactive and Disabled. So Light, Midlight, Mid, Dark, Shadow, Button, AlternateBase, BrightText, Link, LinkVisited and ToolTipBase are whatever that style supplies. The disabled group paints text in full black, because the same fixed list is applied to it.

My plan is to move the colours into the header beside the other stored colours, as data. There will be a role enum and a table of nineteen entries, each with an enabled colour (for Active and Inactive) and a disabled colour: 0x00BEBEBE for the text roles and Dark, 0x00B1B1B1 for Shadow, and 0x00919191 for Highlight. Base stays white even when disabled, since the check boxes sit on it and are always disabled. ClassicPalette then needs no style. It builds a fresh QPalette and sets each role from the table. I prefer keeping the table in the same StoredColour terms as the rest of the header over extending the pair list inside ClassicPalette, because the values are then visible in one place. The constructor call site drops its argument. I still need to check whether classic_style_ is used anywhere else.

The Qt mapping, ToQtRole, is a positional array indexed by the enum value, sized to kPaletteColours.size(). The enum order and that array must therefore stay aligned. A test should walk the table and confirm that each entry's role maps to the intended QPalette role. It should also confirm that the palette's Active, Inactive and Disabled colours equal the table's values. Qt roles outside these nineteen are probably left at the default QPalette's values, so I should check whether anything paints with them.